There is no way to re-read a disk that is already in the catalogue from its folder. The user can only add it again as a new disk. They want "Обновить диск" to show the add-disk page for the selected disk, keeping that disk's name. The page's tab should say which of the two the page is doing, updating or adding.

Right now OptionsDialog::ShowPage shows the dialog, raises it and selects a page, with an optional folder for the add-disk page. That page only ever adds. I'm giving the add-disk page an update mode that it sets through SetUpdatedDisk, so the dialog needs a second entry point, ShowUpdate(disk, folder). ShowPage has to clear that mode back to std::nullopt, because a later "Добавить диск" must add again. Both entry points then share one private Show, so the show, raise and activate logic lives in one place.

The page looks the same in both modes, apart from the read-only name. So the tab text of kAddDiskPage in pages_ is what tells the user the mode. Show sets it to "Обновить диск" or "Добавить диск" from Updating() on every call. The main window's callback wiring also has to reach ShowUpdate, and probably ConnectDialog handles that. A test should check the tab text, the kept read-only name, and that a cancelled update leaves the catalogue unchanged.